When the render program runs under nohup, or as a background job that ignores Ctrl-C, a hang-up or interrupt sent to its whole process group still kills its filter application. The run then cannot finish the frames it was meant to survive for. The filter application should keep ignoring whatever signals its host ignores, so an ignoring run paints every frame. The plug-in's own end request must still work. A run that does take the signal should still stop cleanly and leave no filter application or mailbox file behind.

Today startProcessMaster launches the filter application through posix_spawn with an empty signal mask. It also uses a fixed set for POSIX_SPAWN_SETSIGDEF that resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGCHLD, SIGTTIN, SIGTTOU and SIGXFSZ to their default actions. That reset is the cause. Under nohup the host ignores SIGHUP, but the child does not, so a logout's hang-up to the process group ends the filter application while the host carries on without it. The same happens with SIGINT in a background job.

The fix I want is to let the child keep the host's dispositions as an exec would leave them. Ignored signals stay ignored, and caught signals become defaults on their own. Only two signals are forced to default. The first is SIGTERM, because the plug-in uses it to end its child and that request must work whatever the host does. The second is SIGCHLD, because ignoring it would change how the child collects its own children, while its default action discards it anyway. I'll put that set in a small helper, childSignalDefaults(), with the reasoning next to it. The header comment for startProcessMaster needs rewording too. It currently promises "default signal handling", and it should also say the host's handling is never changed.

The code suggests another route: give the filter application a process group of its own, so group-wide signals never reach it. I'm not taking it. It would shield the child even when the run means to take the signal. It would also detach the child from the job in ways a shell user would not expect. Mirroring exec semantics is the least surprising choice, and it keeps the decision with whoever launched the run.

One edge case worries me. A host that ignores the hang-up and is then killed outright can no longer end its child. The filter application probably already notices its host is gone and removes the mailbox files. That needs a check, so a test should SIGKILL such a host and confirm the application ends and the mailbox folder empties.

For end-to-end tests here, I'll add startJob. It forks, calls setpgid(0, 0) the way a shell makes a job, and sets the chosen signal to SIG_IGN or SIG_DFL. It sends stdout and stderr to sandbox files and unlinks the old stdout first, so an earlier case's lines cannot satisfy a wait. I'll also add twoOfFortyPainted, which waits for "frame 2 of 40" and checks that "frame 39 of 40" has not appeared yet, so the signal lands mid-run.

The main test loops over SIGHUP and SIGINT, each ignored and taken, and sends the signal with kill(-render, …). When ignored, the test expects exit 0, empty stderr, 40 pictures, "40 frames painted, 0 failed" and no "VRPC Error" in render.log. When taken, it expects exit 128 plus the signal, stderr starting with "velmora_ofx_render: stopped by <name>; " and fewer than 40 pictures. In every case each picture is 64×48, and the log has no "has ended", which is probably the notice that the application died unexpectedly. No child process and no mailbox file may remain either. The second test ignores SIGHUP, sends it to the group, then SIGKILLs the host. It checks that the single filter application is collected and that the mailbox files are gone within three seconds. Unit tests at the launcher level should read SigIgn from /proc and confirm which signals stay ignored, and that the host's dispositions are untouched.